A mimeapps.list or settings file that a dotfiles manager keeps as a symbolic link should stay a link when the program saves it, with the new contents going into the file it names. Today the settings save replaces such a link with a plain file. The mimeapps.list handling follows links on its own, and it also follows links that lead to something other than a file. Both should behave the same: keep a link to a regular file, and replace a link to anything else.

Here, `set_default_handler` and `unregister_url_protocol` write through a local `resolved()`. It calls `std::filesystem::canonical` on the path and falls back to the path only when that fails. So a dangling link is replaced, which is right. But a link to a directory or another non-file canonicalizes fine, and the atomic write then aims at that. The settings store writes `*path` directly, so it breaks dotfiles links entirely. I want one rule for both, so I'm moving it into the file helpers as `write_target`. It follows the path only when the path itself is a symlink and the canonical target is a regular file. Otherwise it returns the path unchanged, so the write replaces the link. The local `resolved()` goes away, and both call sites here use `write_target`.

The reads should match that rule. I'm switching `read_file` to `read_regular_file` for mimeapps.list. That probably means a path that isn't a plain file, seen through any links, doesn't get read as if it were the list. The settings loader should also clear stale temporaries next to the link's target, since the atomic write puts its temporaries there. Tests should pin down absolute links, relative links and a link to a link: each stays a link with the same target, and the named file holds the merged contents. A dangling link should end up as a plain file, with nothing created where it pointed.